When the user clicks Save, Next, Prior or Delete on the main window, that button keeps the focus. After that, typed letters act as the buttons' shortcuts and never reach the notes. After any such click, typing should go straight back to the note lines.

Today the click handlers on TDelinqf (SaveBitBtnClick, NextBitBtnClick, PriorBitBtnClick, DeleteBitBtnClick) only pass the call on to ClientCaseLookF1. A mouse click leaves the focus on the button, and a focused button takes bare letters as shortcuts. The user's next note text then presses buttons. ViewData in TClientCaseLookF1 already works out the right line: the first empty line after the notes, or the first line when there are no notes. I'll pull that out into a private TypingLine and add a public FocusTypingLine. It calls ::SetFocus on the line's handle directly, because the line may already be its form's active control while a button has the real focus. Setting the active control again would then probably do nothing.

On the form side, a small helper runs after each handler. It hands the focus back only if the focused control's Parent is ButtonPanel. If the action moved the focus elsewhere itself (a dialog, a keyboard press, another field), that stays as it is. CanFocus guards against disabled lines, for example after a delete. A test should click each button, then type, and check that the text lands in the typing line and no button fires.